Effect files can pull in other effect files with inline includes, and the only limits today are on chain length and fan-out by count. Nothing bounds the total bytes applied. A small file that includes a 1 MiB file a few hundred times makes one application chew through hundreds of megabytes. A file included many times is also re-read and re-parsed at every include, so a broken one logs its parse error again and again. I want one application's total effect-file bytes capped at 33554432. Every include past the cap should be ignored with an error naming where it sits. Each included file should be read once per application, and edits should still show at the next application.

Right now ApplyInlineElement builds a fresh QFileEffectParser for every inline element and calls Load on the url. That finds, reads and parses the file from scratch. The chain passed down only records the resolved paths of the files being applied, and it uses them to refuse cycles. Nothing adds up how much text the includes bring in. The cost of one ApplyTo therefore grows with include count times file size. The existing fan-out test bounds the count, so a handful of large files repeated under that count still gets through. The same fresh load is why a broken file shows "fail to parse" once per include.

My plan is to carry a byte total in the chain. It starts at the top file's own size, so the parser has to remember how many bytes it read when it loaded. Each include then checks the room left before it is applied, and every application counts the full size of the file, even when the file came from cache. To keep from reading a huge file at all, I stat the found path first and refuse it when its size exceeds what is left. Reading goes through a split find-then-read step with a cap of the smaller of the room left and the per-file maximum. The cycle check moves to the found, resolved path, before any reading.

For "read once", the chain keeps a map from resolved path to the parsed document or to the fact that it failed. Caching the failure matters, because the parse error should be logged once while each include of that file still reports "not applied". I thought about a cache that lives across applications. I rejected it because a mended file would never show. The map belongs to the chain that ApplyTo creates, so the next ApplyTo starts clean. Load also has to reset the remembered byte count.

The edge cases are these. The outer file counts toward the total. A file that fits exactly is allowed, since the check refuses only what exceeds the room left. An include given without the ".kxx" extension should resolve to the same path as one given with it, so both share a cache entry.

The tests should pin these down. In the fan-out test, the outer size plus the applied count times the big file's size stays within the limit, and one more application would go past it. The "exceeds 33554432 bytes of effect files in all, ignored (at fan.kxx:2)" error appears exactly once per refused include. In the second test, twenty includes spread over two files give ten lights, one parse error and ten "not applied" errors. After the broken file is fixed on disk, a second ApplyTo takes the light count to 30.